When the stress comparison runs over a large mesh, the application stops ticking its long-step progress. The UI may then look hung and cannot respond to scripted input or cancellation until the loop ends. The per-element comparison should keep the long step alive the way the result readers' line loops do.

CompareStresses walks every element in mesh.elementStarts and mesh.elementIds. For each element it looks the id up in the printed stress table and fits the nodal values. Nothing in that loop calls CaeLongStep::Tick, so on a big mesh it can run a long time without the UI getting a turn. Of the readers in the other file only ReadPrintedBlocks already ticks once per line; the others are getting a tick at the top of their loops, and ReadPrintedBlocks is getting its tick moved there. For consistency I'll put the tick first in the element loop body, before any of the work, so every element counts, including ones not found in the printed table.

I'm adding the include of amg/CaeProgress.h here. I'm ticking per element and not per node. One element's work is small, and ticking per node would add overhead without improving responsiveness. I'm assuming Tick is cheap and throttles itself, but that still needs a look. A test should check that a script line or cancel is serviced while a large comparison runs, not only after it finishes.